When entries are taken off the pending list after a pass, the selection moving to the next entry is treated as if the user had picked it, so the pass's file stays in hand. Separately, a listing that finds nothing redraws the counts anyway. Both should stop.

In the EntriesTaken handler, each taken entry emits fileDealtWith and then calls pending_->removeFirst(). Removing the first entry moves the selection, and the selection handler probably cannot tell that apart from a user clicking another entry. A user's pick keeps the pass's file in hand, so the file stays held after it has been dealt with. I raise a selectingTop_ flag around removeFirst only and clear it right after, so every other selection change still counts as the user's. That means declaring selectingTop_ as a member initialised false and having the selection handler check it; that handler still needs a look. If removeFirst can throw, the flag would stay set, which I should check.

In ListingEnded, countsChanged_ is forced true before ShowCounts. That is probably what makes an empty listing redraw counts that did not change. I drop the forced flag and leave it to whatever the listing itself set. I still need to confirm that a non-empty listing sets countsChanged_ elsewhere, or its counts will not update. Tests should check that taking entries releases the held file while a real user selection keeps it, that an empty listing leaves the drawn counts alone, and that a non-empty one updates them.